On the withdrawal screen, each typed amount asks the backend for a gem quote after a short pause. If the user keeps typing while an earlier quote is still on its way, that older answer can arrive after the newer one. It must then be ignored: it should not replace the shown quote, emit a quote change, or trigger another request. The screen's error handling is being reworked, so this behaviour needs a test that locks it in.

The screen waits `WithdrawScreen::kQuoteDelay` after each edit, then asks for the quote. The rest of the project is dropping explicit `CustomApiError` catches in favour of `valueOrNone` and `Failure`. This screen is being reworked the same way (`loadable.h` and `failure_notice.h` come in, old key-field helpers go). So I want its stale-reply handling checked by a test and not left to chance. Adjusting `_clock` cannot reorder replies, because the clock only controls when a request goes out. Instead I wrap the real handler for `/api/v1/gems_value/` taken from `handlerOf`. The first call keeps its real body and answers with an open `FakeStream`. Later calls pass straight through.

The test types "300", advances the clock, and waits until the held body exists, which shows the first request has reached the backend. It then types "0", advances again, and waits for the second, real quote to show "R$ 300,00". Only then does it write the held body and close the stream, so the first reply arrives last. It runs the event loop briefly with `qWait(20)`. The checks are that `quoteChanged` did not fire once the held body was written, the text still reads "R$ 300,00", and exactly two quote requests were made. That count also rules out the late reply causing a retry.